When saving a user intro throws after the timeline bundle has been written but before the intro's record is stored, the bundle's folder is left on disk with nothing listing it. A throw should take that folder back, while a store that is simply refused should keep it, as callers expect.

Right now `saveUserIntro` writes the timeline bundle with `writeBundle`, returns `nullptr` if that fails, and then goes on to build the intro with `introItem` and store it through `Collection`. Anything that throws in that stretch unwinds straight past the written bundle, so an orphan folder stays behind. I want a cleanup that runs only when an exception is in flight. A local guard that records `std::uncaught_exceptions()` at construction and compares in its destructor does this without a try/catch and rethrow. It also leaves the refusal path alone, because a plain `false` or `nullptr` return never triggers it.

Deleting must be conservative. The guard removes the folder only if its entries, hidden and system ones included, are exactly `IntroBundleName`. That way a folder that holds anything else is never wiped. Tests should pin down three cases: a throw during the store removes the folder, a refused store keeps it, and a folder with an extra file survives a throw. I still need to check whether anything after the store can throw while the guard is alive.